When two stages' logs map to file names that the file system treats as one, for example names differing only in letter case on Windows or macOS, one download can overwrite the other. Every stage's log should land in its own file, and names should be assigned in the order stages are shown, so the results are predictable.

Today StartDownload captures the current job ID and starts a task. Inside that task, downloadStageLogs turns the logs folder, job ID and stage into a path with StageLogPath. Each download works out its name on its own, so nothing notices when two stages end up with names the file system considers the same, and one rename into place replaces the other. Even if the tasks did compare names, which one got the plain name would depend on timing. So I'm moving the naming out of the tasks. StartDownload will ask a per-call namer, held on Call, for the path synchronously before calling Go. That runs in the order stages are shown, and it can probably tell names apart with FileNameKey and add a suffix when one is already taken.

downloadStageLogs will then take a ready path instead of the folder and job ID. Its comment and declaration change to match, and the refusal of IDs that would lead outside the logs folder moves to the namer. A refused path becomes the task's error and goes through the existing error reporting unchanged. Tests should check that names colliding by case get distinct files, that suffixes follow show order, and that a bad ID is still refused before any fetch happens.